The library can't be exported as delimited text (CSV, tab-delimited, or a custom delimiter) with a chosen, ordered set of fields. People need a spreadsheet-friendly dump of their products. The output needs predictable quoting and locale-aware numbers and dates. Derived values such as notes as plain text must be exportable as well.

The base managed-object class in this header can copy attributes and relationships into another context, which the library-folder export and upgrade use. It has no way to produce one line of delimited text per object. A new options sheet and the maintenance menu will hand the migrator an ordered list of export fields, each with a label, key path and active flag. Each object therefore needs to render its active fields in order, joined by the chosen delimiter. The delimiter has to appear even around empty values so columns line up.

I'm putting the formatting on the base class and adding a virtual exportValueForKeyPath hook, rather than having the migrator switch on entity types. That way ProductEntity can answer derived keys like "commentsString" and everything else falls back to stored values. The quoting rules need care. Text is always quoted, with inner double quotes turned into apostrophes. Numbers use the locale form without group separators and get quoted only when that form contains the delimiter, since a comma decimal in a CSV would otherwise split a field. Dates use the locale's short form, quoted. The locale is a defaulted parameter so tests can pin it. An isExporting helper lets entities tell whether their context writes to an export folder or upgrade store instead of the library file. Tests should cover empty values, embedded quotes, and a comma-decimal locale with a comma delimiter.